A conversion run currently changes the configuration it loaded. The command-line decode option is folded into the loaded settings, and each card's values are written into the column table itself. The settings and columns should stay exactly as loaded for the whole run. Decoding should still happen when either the option or the configuration asks for it, and the output should not change.

Today `run_conversion` loads settings and columns, then sets `settings.decode = settings.decode || options.decode`. That rewrites the configuration to carry a run option. `convert_cards` receives only `options.sizes`, plus a mutable `ColumnTable&`, and `scan_cards` picks its reading mode from `settings.decode`. The column table also holds per-card state. `write_row` even assigns a constant column's tag into `column.value` on every row. So neither the settings nor the columns can be trusted to mean "what was configured".

I'll pass the whole `RunOptions` to `convert_cards` and take `sizes` from it. There I decide the reading mode once, as `options.decode || settings.decode`, and hand it to `scan_cards` as an explicit `CardReading` argument. That keeps the same either-one-turns-it-on behaviour without writing back into `settings`. The scan then takes a `const ColumnTable&` and keeps the current card's values in a separate `CardValues`. `write_row` takes those values and substitutes the tag for a constant column while writing. I'll add a static_assert that a tag fits within a value's field size so the row buffer stays big enough.

The scan's header comment moves beside its new signature. Tests should cover:
- decoding switched on by the option alone and by the setting alone;
- settings and columns left unchanged after a run;
- constant columns still showing their tag;
- values still clearing only at "BEGIN:VCARD".